This source file no longer matches the project's formatting rules. Wrapping suits a narrower line length than the project now uses, so short calls and declarations spill onto extra lines. Long boolean chains and argument lists break awkwardly. One include sits in a separate group from the other plain `.h` headers it belongs with. Running the formatter over the file produces a diff, which adds noise to every later change here. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file is fine functionally. It builds the field set of an output layer in `addFields`, fills each feature in `setValues` (including the posterior columns when `content.posterior` is set), and writes the QGIS `layer_styles` table in `writeStyle`. Its layout, though, follows an older, narrower wrapping. The `setValues` signature is split across two lines even though it fits on one at the wider limit. The `CreateLayer` call and the `regionPosteriors` call are broken mid-argument-list. The chain of `addField` calls puts one call per line. The other changed file has the same kind of drift: `notPolygonsMessage`'s declaration is wrapped where it now fits on a single line. So the cause is a mismatch between the source and the current formatter settings, not anything in the logic. Judging by where the reflowed lines end, the limit is probably around 100 columns.

There is also an include-ordering difference. `<unistd.h>` currently sits after `<cmath>` and `<memory>`, in the C++ standard-header group. The formatter evidently groups headers with a `.h` extension together, so `<unistd.h>` belongs with `<ogr_geometry.h>`, `<ogr_spatialref.h>` and `<ogrsf_frmts.h>`, sorted alphabetically after them. That leaves `<cmath>` and `<memory>` alone in their block. None of these system headers depend on each other's order, so moving it should not affect compilation.

I could hand-edit only the lines that bother me. I'd rather run the formatter over the whole file and accept its output as-is. Hand-tuning would just drift again the next time someone formats, and the point is to have a file the formatter leaves untouched. That means accepting some choices I might not make by hand. `addField(layer, "unit", …) && addField(layer, "code", …)` now share a line, as do the `ratio` and `eb_me` calls, so the chain reads less evenly. The `writeStyle` field array loses its two-column table layout and becomes one `{name, type}` pair per line, because the trailing comma and new settings make the formatter expand it. The posterior `addField` chain inside `if (ok && posterior)` keeps its existing shape, since it already fits.

The main edge case is making sure nothing semantic moves. The `&&` chain in `addFields` must keep its exact order and short-circuiting. That includes `(!labels || addField(layer, "label", …))`, so the label field is still added only when labels are requested and field indices come out in the same sequence. The arguments to `regionPosteriors` must stay in the same order, with `columns.levelPercent / 100.0` and `columns.thresholdPercent / 100.0` last. The style field names and types must be unchanged. A reflow should guarantee all of this, but I'll still read the result once rather than trust it blindly.

Beyond this file, the same reformat should go across the other sources in one pass, like the boundary-reading file with `notPolygonsMessage`. Then no file is left half-converted. Unrelated work in the run logic, the new extra-output handling, lands alongside. I'll keep my edits here purely cosmetic so that review can tell layout from logic.

For verification, the existing tests for layer output should pass unchanged. The written fields, their order and the `layer_styles` contents should all be identical. The useful check to pin down is that running the formatter over this file afterwards reports no differences. That is what keeps it from drifting again.